Scanning a lesson library is slow. For every sound file in every lesson, the resolver rebuilds path strings and does directory work again. A lesson can hold thousands of numbered .wav files. Checking names in a folder that has already been read should cost almost nothing, so that a full catalogue scan finishes quickly.

Today WindowsPathResolver::lookup goes through splitWindowsPath for every path. countSoundFiles builds each candidate with soundFilePath. The transcript read also makes a fresh resolver, so the cached m_listings are not shared. Each name pays for splitting the whole path, case-folding into a new string, and probably further per-component work. In the resolver I plan to remember the folder text of earlier paths whose listing has already been read, mapped to its native path. I also keep a one-entry m_lastFolder shortcut, since a scan queries the same folder again and again. A reusable m_key buffer lets findEntry fold ASCII names without allocating.

The new entryInListedFolder returns three states: a found entry, a null entry (the folder is listed but the name is absent), or nothing when the folder has not been listed yet. The last case falls back to the full path. Names that splitLastName rejects take the full path: empty, ".", "..", a trailing separator, or anything containing a NUL. Exact spellings in collidingNames must still win over a folded match. Elsewhere, readTextLines needs an overload that takes the caller's resolver. appendDecimal moves to a shared place so countSoundFiles can build its paths in place. Tests should pin down case-insensitive hits, colliding names, missing files ending the count, and that rejected names resolve as before.